Today every C3h (time-out) answer to a request addressed to the BMC itself is counted as the BMC going silent. After two such answers the current call gives up on the BMC. Some BMCs answer C3h right away whenever a device on their private bus does not respond, for example during PMBus probing. Such a BMC is working fine, yet the call gets cut short and the PMBus providers collect nothing. Only a slow C3h, like the kernel driver's answer after its retries, or our own bound running out, should count.

Right now ipmi_openipmi_send_cmd waits in awaitResponse and then calls vkt::noteBmcResponse for every non-bridged answer. It passes true whenever answer->ccode equals vkt::ccTimeout. That lumps together three cases: our own bound running out (timedOut() sets C3h), the kernel driver's C3h after its retries, and a BMC that answers C3h itself because something behind it did not respond. The last case arrives almost at once and says nothing about the BMC's health. Counting it makes a healthy BMC look frozen after two such answers, which probably explains the zero request counts for the PMBus providers against the demo server.

I have two ways to tell them apart: who produced the C3h, and how long it took. awaitResponse can report through an out-parameter that its own deadline ran out. That case is always a BMC time-out. For a C3h that really arrived, I measure the time from just before the send ioctl to the answer. I treat it as a time-out only if it took at least the smaller of one second and half of responseTimeoutMs. Tying the threshold to the bound keeps tests that shrink the bound meaningful. A fixed threshold alone would never be reached when the bound is short. Bridged requests stay excluded as before. The header comment on noteBmcResponse needs to say "late" C3h.

In the tests, the non-silent branch of EachCallStopsAskingAfterTwoTimeOuts must now sleep in the match predicate, so the injected C3h arrives past half the short test bound. That keeps the give-up behaviour covered. A new test injects instant C3h for Master Write-Read (06h/52h) and sends four of them, then one more command. It checks that the last command still gets 00h and that all four reads reached the BMC. The per-provider expected counts for the PMBus providers rise from zero accordingly.